The SoftButton source no longer builds cleanly when it is compiled in the same translation unit as other widget sources, such as in a unity or jumbo build, because its file-local padding constants clash with same-named ones elsewhere. It should build that way with unchanged sizing.

SoftButton keeps its layout metrics in an anonymous namespace under generic names, horizontalPadding and verticalPadding, next to radius. Anonymous namespaces only keep names private to one translation unit. If several widget sources are merged into one unit, any other file that defines a constant with the same name in its own anonymous namespace collides, and the build fails with a redefinition or ambiguity error. I'm going to prefix the two padding constants with "soft" so they are distinct. Wrapping them in a named per-class namespace would work too, but a rename is the smallest change and keeps the file as it is.

sizeHint is the only use I can see. It keeps the same values, 10 and 6, and the same rounding with std::ceil, so the reported size does not change. I still need to check paintEvent for any reference to the old names. radius is just as generic and may clash as well, so it deserves a look. Other widget files probably need matching renames. A unity build of the project is the real check. A test should pin that sizeHint still equals the measured label plus twice each padding.